The elevation-profile window declares its note-slot enum under the bare name `NoteKind` in the `kv` namespace. That name is generic enough to clash with other note types in the project. It should carry a profile-specific name so the profile window's intent is clear and collisions are avoided. Behaviour stays unchanged.

The enum that says which profile note a drag or the Set Note dialog is about has four values: None, Sample, XAxis and YAxis. It lives in the profile record header as `kv::NoteKind`. Several places use it: `ProfileRecord::dragKind`, the free functions `NoteBox` and `NoteAnchor`, and the window's `editNote` and `noteAt`. A name that plain in a shared namespace can collide with, or be mistaken for, other note concepts. I'm choosing a profile-prefixed name, `ProfileNoteKind`, rather than moving the enum into a nested scope. The prefix matches the file's existing conventions (`ProfileNote`, `ProfileRecord`, `ProfileLayout`), and the call sites stay short.

This is a pure rename. The enumerator values (0 through 3) and the logic stay the same. Everything that spells the type has to change together, or the build breaks: the header declarations, the record's `take` reset, `NoteAnchor` and `NoteBox`, the window's mouse handlers, `finishDrag`, and the window's own declarations. The tests need their `using kv::NoteKind` swapped for `using kv::ProfileNoteKind`. The existing drag and note-box tests should keep passing unchanged apart from the spelling. Any other users of the old name probably still need a search.